The graphics abstraction has no way to draw an indexed primitive list or strip straight from memory the caller already holds. It also cannot copy a rendered colour target back into an image, for things such as screenshots or capturing a render-to-texture result. Both are wanted on the interface that all back ends share. The Direct3D 9 back end should actually perform them. Every other back end should report plainly that it cannot, rather than fail silently or crash. The basic HAL enums and vertex structs should also be usable without pulling in the whole interface header.

Right now the abstract HAL class offers draw_textured for 2-D HUD primitives and a set of other pure virtuals. Nothing lets a caller hand over a raw vertex buffer with a stride and 16-bit indices. Nothing reads a target back either. The same header also defines the back-end enum OZMSDK_HAL, the primitive kinds OZMSDK_PRIMITIVES, ozmsdk_format_desc_t and ozmsdk_hal_vt_t. Any code that only needs those types has to include the full class declaration to get them.

I'm adding two virtuals. One draws indexed primitives from memory: a kind, a vertex pointer, a vertex count, a stride, 16-bit indices and a primitive count, using whatever state the device already has. The other copies a 32-bit colour target into an img_c. The new methods are deliberately not pure. Only the Direct3D 9 back end can honour them, and making them pure would force a stub into every other back end. Instead the base class gets a default that draws nothing, or leaves the image untouched, and returns false. Each default body has to be written in the implementation file, probably beside the other base-class code. The D3D9 back end overrides both. I'm moving the four type definitions unchanged into rt/hal/hal_types.h and including that header here, so existing users compile as before.

The contract needs to be exact, and the comments say it. Indices are 16-bit and the lowest vertex index is 0. The read-back writes RGB8 into a single level, row by row from the top. On any failed copy the image must stay as it was, so the D3D9 path should convert into a temporary and only then fill the caller's image. I also need to decide what the draw call returns for kinds other than a list or strip. Values 3 and 6 draw nothing elsewhere, so false is probably the right answer here too.

Tests should pin down three things. A non-D3D9 back end must return false from both calls and leave a pre-filled image byte-for-byte intact. On D3D9, reading back a target cleared to a known colour must yield RGB8 in the right channel order with the top row first. An indexed triangle list drawn from memory should report success.